The office window's record list is built from one tree-widget item per record. Every refill recreates all those items and has to take care not to paint records that a reload has already freed. That is wasteful on big lists and fragile. The list should show the workspace's records directly, so that sorting, hiding, selecting and double-click editing keep working as they do today. The office tests still reach into tree items to select rows and read texts. They need to drive and check the list by row and by record instead, so they keep passing once the list no longer holds items.

Today TOfficeWindow owns a TLumListView, which is a QTreeWidget. fillView first walks every top-level item and calls setValue(nullptr), because after a reload the records are already gone and clearing must not paint them. It then turns sorting off, clears the view and drops m_items, allocates a fresh TLumListItem for each TValue, adds them all, and turns sorting back on. Selection, double-click and selection-change handling all go through the QTreeWidget signals. The tests in this file lean on that shape. They call itemsInOrder, setSelected, topLevelItemCount, selectedItems and TLumListItem::of to get from an item back to its record.

The window is moving to TLumRecordView, a model-backed view that is handed a vector of TValue pointers through setRecords. Once that happens there are no tree items for the tests to walk. Every helper and assertion in this test file has to speak in rows and records. The vocabulary is already taking shape next to the old view: rowCount, recordAt, rowText, selectedRows, selectedRecords and currentRow. TLumListView is gaining recordAt, rowText, selectedRows and currentRow, probably so that shared code, such as the dialog's onFindItem now returning a row index, can work against either view.

In the tests, I replace selectIds with a general selectWhere that takes a predicate on the record. It clears the selection, then for each row where the predicate holds it selects that row's index through the selectionModel with Select | Rows. selectIds then becomes a one-line predicate on getID. The card test that selected by uid gets a second predicate instead of its own loop. I could have kept an item-like loop with per-row setSelected calls. Going through the selection model is what the real view reacts to, though. The window now listens to selectionModel()->selectionChanged, so going through it exercises the same path a user click does. shownColumn reads isRowHidden and the model's display data for each row, so the check still covers exactly the texts a user sees, hidden rows excluded.

The other assertions map one to one. topLevelItemCount becomes rowCount. The first selected item's id becomes selectedRecords().value(0)->getID(). Selected-item counts become selectedRows().size(). The sorting check in listsShowWhatTheEditorsShow compares recordAt(0) with recordAt(rowCount() - 1) by stored price, and reads the last row's column 2 through rowText to confirm it is an amount containing a comma. I need row order to mean visual order after sortByColumn. If the view sorted through a proxy while recordAt indexed the unsorted source, the first and last records would be wrong. I have to keep that in mind when reading TLumRecordView, and the library tests adding a whole-list-sorts-like-the-item-view case probably guard exactly this.

There are edge cases to watch. recordAt may return null for an empty list, and the price check assumes the articles list has rows, as it did before. value(0) on an empty selection would yield null and crash rather than fail cleanly, which was also true of the old TLumListItem::of path. The external-reload test is the important one. Replacing the data file must refill the view without touching freed records, and rowCount must settle to 1 under QTRY_COMPARE.

Beyond this file, the window must drop setElementName and take its column count from info->columns instead of the view. fillView must collect records and set the first index as current with NoUpdate. The tests should pin down that rows appear after creation and disappear after deletion, and that the selection moves to id 5 after deleting 4. Sorting must go by stored value, filtered rows must stay hidden, and selecting through the model must be what the edit and delete actions act on.